File dialogs can already be answered by a hook instead of on screen, but the hook receives a live `juce::FileChooser` object. Tests and automation can't easily tell which dialog was asked for: its title, starting location, file pattern or mode. The hook should receive a plain description of the request, so a test can check what was asked and then answer or cancel.

Right now every caller (`doSaveAs`, `doLoad`, `doLoadPluginFile`, `doLoadPluginCard`, `doLoadPreset`) builds its own `juce::FileChooser` and passes it with separate flags to `launchChooser_`. `launchChooser_` stores it in `fileChooser` and either forwards `*fileChooser` plus the flags to `chooserHook`, or calls `launchAsync`. A hook gets an opaque chooser object, and I don't expect `juce::FileChooser` to give a test a convenient way to read back the title or pattern. I'd rather not tie test code to JUCE internals. I'll pass the hook a small value struct with title, initial file, pattern and flags. `launchChooser_` will take that struct plus a native-dialog bool and build the `FileChooser` itself. That also stops each call site repeating the `FileChooser` construction. Some sites pass native true and treat-packages false explicitly, others rely on the defaults; all will now pass true.

I'll keep creating `fileChooser` even when the hook is set, so the "replace any open dialog" behaviour is the same either way. The cancel contract stays the same: the hook or the dialog reports the empty file. A test should set the hook, trigger each action, and check the request fields, for example "Load set" with the `*.vrenrack` pattern and `openMode` in the flags. It should also check that answering with the empty file takes the cancel path, such as the preset status "Load cancelled.". Any existing tests that use the old hook signature still need a look.